Writing NAL units is slower than it needs to be on large pictures. Every time a reused packet is reset, its byte buffer is freed and then allocated again at picture size for the next unit. The emulation-prevention insertion also stops at every single zero byte, even though escapes can only follow two zeros. Encoding throughput should improve, and the output must stay byte-identical.

Right now `VDPacketNALU::init()` deletes `data`, nulls it and sets `capacity` to zero. A reader that reuses one packet for unit after unit therefore pays for a fresh picture-sized allocation, plus the page faults on first touch, every time. I'll keep the buffer and `capacity` and reset only the header fields. I still need to check that `setData` and the other writers respect `capacity` and grow the buffer only when it is too small. The copy and destructor paths also need a look so that a kept buffer doesn't get shared or double-freed.

In `insertEmulationPrevention` the loop uses `memchr` to find each zero. When the following byte isn't zero it skips ahead, so zero-dense or alternating data means one call per zero. Escapes need a pair of zeros, so I'll scan for a zero pair with the shared helper from ZeroPairScan.h. I pass it `end - 1 - i` bytes so that any pair it reports lies inside `[i, end)`. The existing `z + 2 >= end` guard still stops when there is no third byte to examine. I'm assuming that when the helper finds no pair it returns the length, which makes `z` equal `end - 1` so the guard breaks. The loop condition becomes `i + 2 < end`. Tests should compare the output against a byte-by-byte reference on random data and on edge cases: zeros at the start and at the end, runs of three or more zeros, a trailing 00 00 pair, and an escaped byte that takes part in the next pair. They should also check that a reused packet keeps its capacity across `init()`.